When a window uploads a project and keeps that upload while it waits for the server's reply, the kept copy is not read back the way a project opened from the server is. It goes through a separate content image that drops the plain rates of protected budgets, so a merge that uses the upload as its base can differ from what the server really holds. A kept upload should read back field by field as the server's copy of it would open, in both the current and the older form. Whoever loads a project from the server should also be able to learn which iterations, stories and tasks it names as deleted.

Today `LoadProjectFromServer` fetches the bytes, makes a fresh `XMLSerializer` document, and reads them on a worker thread inside `RunKeepingWindowsPainted`. It uses `Decompress` for the current form and `ReadBinaryProject` for the older one. Only after that, back on the window thread, does it call `NormaliseDayRecords(project, false)` and `MarkAllSynchronized`, and clear `isNew`. What "the project as opened from the server" means therefore lives in two places inside one function. Nothing else can produce it from a byte buffer. The pending-upload code rebuilds its own approximation through `CopyForBase`, a zeroed revision and dropped plain rates, and that is exactly where a kept upload drifts from what a reopened server copy would be.

I want one function, `ReadServerCopy`, that takes the bytes, the form flag, the project and the serializer, and performs the whole read: create the document, read the form, then normalise, mark synchronized and clear `isNew`. It returns the `ReadResult` unchanged so the caller still sees `ok` and `code`. A failed read returns early, before any normalising, just as the old path skipped those steps when `ok` was false. `LoadProjectFromServer` then calls it inside the worker lambda, and the pending-upload read-back can call the same function. I prefer this to patching the content-image path, because patching would keep two definitions that could drift apart again.

One consequence is that normalising and marking now happen on the worker thread rather than after the worker returns. The project isn't on screen yet at that point, so this is probably fine, but I should check that `NormaliseDayRecords` touches nothing tied to the window thread. The `bad_alloc` catch now covers these steps as well.

Whoever loads from the server also gets an optional `deleted` vector. When the read succeeds, I gather `deletedIteration` from the project, `deletedStory` from each iteration and `deletedTask` from each story, before normalising. This matters because an older-form upload carries only the changed objects plus the deleted names, and the service fake now merges those into its stored copy. A null pointer leaves existing callers unaffected, and I still need to look at which callers should start passing a vector.

A test should keep an upload in each form for a range of fixtures: several XML files, a binary `v1400.qvl`, and a full project with a budget password. For protected projects it should unlock the rates first. Then it should read the upload back and compare it field by field with what was sent, allowing only for what each form cannot carry.